An export run currently writes its XML file even when something went wrong while the document was being built. One case is a statement reader that hits a database error: it shows its own error box, and the file is then written from whatever it had read. Another is a step that shows an error and carries on with a fallback value. Both produce a file that may hold figures that are not the books', and it overwrites the previous good one. The run should fail in these cases and leave the existing file untouched. The user should see each fault once, not twice.

Today RunExport builds the document through SetSystemNode, SetBasicNode and MakeDataNode, then saves. It fails the run only when an EDataExportError or another exception escapes. A reader such as ippanIO->ReadKessansyo shows its own error and returns a result, and nobody checks that result. Any step can also call data::Messages().error(...) and keep going. In both cases the document is complete enough to save, so a partial or defaulted statement lands on disk over a good file.

I want two things. The first is to check the reader results in the income-tax MakeDataNode and throw when a result is not 1. The reader has already shown the fault, so the exception needs a way to say "already reported". That way RunExport won't show a second box, and a fourth constructor argument plus a Reported() accessor on EDataExportError does it. The second covers steps that show an error and continue. Rather than hunting down every such caller, RunExport can temporarily wrap the message interface. The wrapper counts Error-type dialogs and keeps the first line of the first one. If any were shown once MakeDataNode returns, the run throws a reported failure with a new code, 257, before SaveToFile. The wrapper passes every message through unchanged, so warnings and information boxes still appear and do not fail the run.

One edge case matters. A failure marked reported whose source actually showed nothing, such as a lost connection that was silently repaired, would otherwise fail with no explanation. So the run suppresses its own box only when the failure is reported and the watch saw at least one error. While I'm in the header, I'll also clear and expose per-run warnings from the document for characters the file can't hold, and mark RunExport [[nodiscard]]. That means the tests that ignore the result need a void cast.

Tests should pin down these behaviours. A reported failure with an earlier box, and an error shown by a step that continued, both return kExportFailed. Each shows exactly one error box, keeps the previous file's bytes, and leaves LastErrorMessage equal to the shown first line. A reported-but-silent failure shows its own message + "\r" + detail + "\r". A warning during the build still yields kExportCreated.